Case-insensitive LIKE matching is slower than it needs to be on the common paths. A contains pattern such as '%abc%' that finds no hit scans the text once for the literal and then again to check for non-ASCII characters. Any pattern that falls back to the general matcher decodes and case-folds the whole text into a temporary buffer of code points, even when the text is plain ASCII. These costs add up on large scans. Matching should do less work per row, and every result must stay the same, including the non-ASCII folds such as the Kelvin sign onto k.

Today the Contains branch of `LikePattern::matches` calls `matchAsciiContains`. It tests each candidate start with a `ByteFold` lookup on the first byte and compares the remaining bytes. On a miss the branch calls `hasNonAscii` over the same text and then `matchGeneral` if any high byte turns up, so every miss reads the text twice. `matchGeneral` always walks the UTF-8 with `Utf8::next`, folds each code point with `CaseFold::fold` into a `QVarLengthArray`, and runs the token matcher over that array. For ASCII text this is wasted effort, because one byte is one character and `ByteFold` already gives its fold.

For the contains scan I'll do what the prefix and suffix helpers already do. `matchAsciiContains` gets a `bool &undecided` out-parameter. It ORs every byte it reads into a `seen` accumulator, finishes the tail that the candidate loop doesn't reach, and sets `undecided` when bit 7 shows up. The Contains case then just sets `result` and breaks into the shared `undecided ? matchGeneral : result` exit, so the one pass gives both the ASCII answer and whether a general match is still needed. The first-byte test can also lose its table lookup. `needle[0]` is already folded, so if it is a lowercase letter, setting bit 5 on a text byte maps exactly its two cases onto it and nothing else. If it is not a letter I use a zero mask and compare bytes directly, and a lead or continuation byte never drops below 0x80. The inner comparison keeps `ByteFold`.

For `matchGeneral` I'll split the token loop into a template, `matchTokens`, that takes any indexable text and a character count. The non-ASCII path keeps building the folded array and passes it in. The ASCII path passes a small view whose `operator[]` returns `ByteFold[text[i]]`, so nothing gets allocated or decoded. I prefer a template to a function-pointer or virtual accessor because the loop stays inlined for both text forms. It also avoids a second hand-written copy of the backtracking-to-last-`*` logic. The header needs the template declaration, the new `matchAsciiContains` signature, and `<QtGlobal>` for `qsizetype`.

There are edge cases to watch. When the text is shorter than the literal, `last` is negative, so the candidate loop never runs and the tail loop has to start at 0 and still look at every byte. The non-ASCII bytes may all sit past `last`, beyond any possible start, and they must still set `undecided`. The empty literal returns true early and never touches `undecided`, which is fine only if `matches` starts it at false, as the other shapes already rely on. I should check that. The bit-5 trick is only valid if `ByteFold` leaves non-letter ASCII bytes unchanged. That is probably the case, but I should confirm it against the table.

Tests should cover these cases:
- a contains pattern hitting upper-, lower- and mixed-case text
- a literal starting with a digit or punctuation, so an uppercase-looking neighbour is not matched
- the Kelvin sign matching '%k%'
- non-ASCII characters only in the final bytes, and in text shorter than the literal
- '_' and multi-'*' patterns on pure ASCII text, giving the same results as before